When the system refuses new threads, the shell app's worker pools have no way to cope. Tests also cannot simulate that refusal. The app should run with however many pool threads it can get, even none, and tests should be able to inject thread refusal.

Today the ShellApp constructor takes only the platform. It builds blocking_pool_ with WorkerPool::on_demand(kBlockingThreadsMax, kBlockingIdle) and task_pool_ with WorkerPool::fixed(kTaskThreads), so the pools start threads in their own fixed way. A test harness has no way to make thread creation fail. Elsewhere, the context thread's start-up is also gaining an injected starter, and the refusal helper threads_refused_after is moving into its own test header. So the pools should accept the same kind of hook.

I am adding a ThreadStarter parameter from core/sync/scoped_threads.h, defaulting to empty, which means std::jthread. The constructor passes it to both pool factories. A default argument is better than a second constructor because existing callers keep working. run() hands threads.pools to the app, and Harness forwards its own starter. Because Harness must now build app in its initializer, the member loses its brace initializer.

The edge cases are a starter that refuses every thread and one that refuses after some number of threads. In both, the app must still construct. Tests should pin that down, and should check that jobs still complete or report failure instead of hanging. I probably also need to check whether WorkerPool::on_demand and fixed already accept a starter.